The bone and skinning test file is formatted inconsistently. Some `new ObjectInstance(...)` statements are still wrapped for a narrower line width, even though they now fit on one line. At least one `EXPECT_EQ` with a streamed message runs past the limit. Running the formatter over the file therefore produces churn. That noise then shows up in unrelated changes and reviews. The file should match the project's current formatting style exactly, consistent with the sources and other tests being reformatted at the same time. No behaviour or test coverage should change.

Right now the file mixes two widths. In `SkinFixture::addBone`, the bone is built with `new ObjectInstance(ObjectInstance::KIND_BONE, nullptr, nullptr, false, node)`, broken after the `=`. The `otherObject` constructions in `chainHoldsOnlyBonesOfTheSameMesh` and `sharedChainProductsEqualEachBoneWalkingItsOwnChain` are broken the same way. That break only made sense under a shorter limit. Meanwhile, the `EXPECT_EQ(walked[...], bone->boneState->boneChain[k]) << bone->name.getBuffer() << " " << k;` inside the chain comparison loop sits on one line that is too long for the current style. So the file is neither consistently old nor consistently new. A formatter run rewrites it, and that is the problem to clear.

The fix is to let the formatter's current rules decide every line, rather than hand-tuning. The three constructor calls join back onto a single line, since each fits. The long `EXPECT_EQ` splits before the `<<` chain, with the stream continuation indented under it. I am not touching argument order, names or assertions. This is the same treatment the neighbouring files get. That includes the `ObjectInstance` sources, where `sameMeshBone`, the `kept` expression in `collectUncachedChain` and the `distanceFromLine` call are rewrapped. It also includes the `SkinState` header, whose trailing comments lose their extra alignment padding, and the loader's bone, light and camera constructions. Doing this file alone would leave the rest drifting, so the whole set should go in together.

The edge case to watch is lines that land near the limit. The joined `otherObject` line is long, so I should confirm the formatter really keeps it on one line rather than trusting my eye. Likewise, the `EXPECT_EQ` break should be where the formatter puts it. Otherwise the next run will move it again. Comments and blank lines should stay as they are.

No new test is needed, because nothing executable changes. What should pin it down is that the existing bone tests still build and pass unchanged. Running the formatter over these files should then yield no further edits. A formatting check in the build, if the project has one, is worth a look as the place to enforce that.